Menu items show shortcut keys after their text, for example "Ctrl+P" after "&Print...". Nothing currently checks that a key shown this way really does anything in the window where the menu appears, or that it runs the same command as the item. A technician who reads a shortcut off the menu and presses it should get that item's action. This should hold with no window open, with a device window active and with a journal window active. A wrong or dead hint is a broken promise in the interface.

The shell tests already check that the menu and the key table follow the active window, and there is an `ActiveKeys(Frame())` helper that maps each active key's portable text to its command. The menu side has never been held against it. A menu item's shortcut exists only as text after a tab in the action's label, so a typo in a menu string, or a key missing from one window's accelerator table, would go unnoticed.

I will collect the shown keys by walking the menu bar's actions recursively. I descend into any action that has a submenu. For a leaf, I take the text after the tab and normalise it through `QKeySequence(...).toString(QKeySequence::PortableText)`, so that "Ctrl+P" written in the menu compares equal to however the accelerator table spells it. I pair it with the action's `kCommandProperty`. Comparing raw strings would fail on spelling differences that are harmless. Items with no tab are skipped, which also covers the debugging aid with its empty text.

The test opens the three states in turn: no window, a device window ("PT-3"), and a journal window that it makes active. In each state every shown key must be found in the active map, and it must map to the same command. I also assert that the shown set is not empty, so a menu walk that finds nothing cannot pass silently. Run-time popup items, such as recent files, probably carry no tab, but that still needs a look. If two items show the same key, only one of them is kept in the map (the later one within a popup, the earlier one across popups, since `merge` keeps existing keys), and the other's mismatch could be hidden. That seems acceptable for now. At the end the test closes the journal and the device and waits until `WindowCount()` reaches 0, so later tests start clean.